The canvas limits (width 16–7680, height 16–4320, both rounded up to even; frame rate 1–240) live in two places: the project file reader and Project::set_canvas. They agree today, but nothing keeps them agreeing. Changing one could let a loaded file hold a canvas the editor would never set. There should be one definition both paths use.

Right now the JSON reader, project_content_from_json, has its own anonymous-namespace helper, even_canvas_side. It clamps a side into 16..max and bumps an odd result up by one. The reader calls it with 7680 for width and 4320 for height, and clamps fps with std::clamp to 1.0..240.0. Project::set_canvas writes out the same clamps and the odd-to-even bump inline. The numbers match, but they match by copying, so a future edit to one side would quietly drift. I'll move the width, height and fps clamps next to Project, declare them in its header with a comment stating the limits, and call them from both places. Then the private helper in the reader goes away.

One difference is deliberate and has to stay. set_canvas ignores fps <= 0, but the reader clamps it to 1, as its comment says. So only the clamp is shared, not the guard. Tests should pin odd values rounding up (e.g. 17 to 18), out-of-range sides clamping to 16 and to the maxima, and fps 0 becoming 1 on load while set_canvas keeps the old rate.